Two tests in the cloud disconnect suite each carry their own copy of the same loop. It tells the test server to end the session, waits for the loss, checks that exactly one line is logged and the status reads lost, then waits for the link to log in again. The copies have already drifted. Only one checks that logging in again adds no further log line, and both stop on the first failed wait without saying which later cases were skipped. I want one shared check used by both tests, with identical and stricter behaviour.

Right now ResetAndAlertBeforeTheFinalMessageAreFailures and CloseAndRefusedFrameBeforeTheFinalMessageAreLoggedOn each declare a local anonymous struct array of command and logged-line pairs. Each walks that array with the same steps. It sends the command through m_server.Command and ASSERT_TRUEs that Until sees !m_session.IsLoggedIn(). It ASSERT_TRUEs that the log grows within the 5000 wait. It appends the expected line and compares the whole log, checks StatusText against kStatusLost, then calls AwaitLogin. The second test also compares the log again after the new login. The first one doesn't, so it would miss a spurious extra line written during the reconnect. That gap is the drift I want gone.

I'll add a protected fixture helper, ExpectEachLossLoggedOnce, taking a vector of a small named struct (command, logged). It runs the loop and returns the accumulated expected text. Each test still needs that text afterwards. The second test compares the final log after DisconnectAndAwaitTheEnd, and the first keeps it for its later checks too. Returning it is simpler than having callers rebuild it. A vector initialised from a brace list keeps the call sites almost identical to the current tables. The std::string member lets the close-notify and refused rows keep their concatenations.

A gtest ASSERT inside a helper only returns from the helper, not from the test. So the helper uses EXPECT_TRUE for the two waits, and after AwaitLogin it breaks out on HasFailure(). Breaking on any failure, not only fatal ones, matters here. If the loss wasn't seen, or the log never grew, continuing would pile confusing follow-on failures onto the next case, whose expected text is already wrong. The cost is that a mismatched log string also ends the loop early. I accept that, because later cases build on the same accumulated text and would fail anyway. The post-login EXPECT_EQ(Log(), expected) now runs for every case in both tests, which is the stricter behaviour I want. It is skipped only when the loop has already stopped on a failure.

The callers need a guard after the helper returns. HasFatalFailure() would not be enough, since the helper's failures are non-fatal, so each test checks if (HasFailure()) return; before DisconnectAndAwaitTheEnd. The downside is that a mismatch anywhere earlier in the test, even in an EXPECT before the loop, also skips the disconnect checks. That seems fine, since those checks count EOFs and compare the log against text that would already be off.

SCOPED_TRACE(c.command) stays inside the loop, so any failure names the command that caused it. The comment about the log being written on the tick after the link sees the end moves into the helper. The vector parameter needs <vector>. I should check whether it is already included, probably through gtest or another header, and add it explicitly if not.

For verification, both tests should still pass against the working link. The first test now also pins down that logging in again after DROP and ALERT writes nothing extra. If it newly fails there, that is a real finding, not a fault in the refactor. Breaking one expected string on purpose should show a single traced failure, then the loop stopping and the test returning before DisconnectAndAwaitTheEnd.